The "Export Selections to iCal" menu command is still on the list of commands that are not built, so users cannot add their selections to the Varnolt calendar file from the app. It should be bound like the other commands. When the calendar file can't be used or can't be written, the user should get a clear explanation of why.

The header declares the command groups the app owns: selection, output, prefs, quick favorites and the rest. Each is held in a unique_ptr and reached through an accessor that returns a reference. There is no group for the calendar export, which is why ExportOptionsExportSelectionstoiCal is still in the menu test's NotBuilt list. I'll forward-declare CalendarCommands, add an m_calendar member and add a calendar() accessor that follows the existing pattern. The construction and binding belong in the source file, and that still needs checking. CalendarStore now exposes the file path on its result and drops the injectable save function in favour of AtomicFile::writeBytes. That gives the command enough to build its messages, and unusableMessage now accepts an empty reason.

The menu test should drop the command from NotBuilt so the check that every built command is bound covers it. The store test should inject real write, sync and rename failures through FailingSyscalls. For each, it should assert WriteFailed, a detail naming the file, zero counts, an unchanged file and no leftover temporaries in the data folder.